When an input file has unknown symbols, the suggestion pass compares each unknown name with every known candidate by filling the whole weighted edit-distance table. It also lower-cases both strings again for every pair. With large candidate lists this is slow. The suggestions should stay exactly the same: the same case-mismatch hint and the same four closest matches. They should come faster, and the speedup should be covered by unit tests.

Today LevenshteinDistance keeps one row of the table at a time but always finishes it. detectUnknownSymbols calls iLevenshteinDistance for each candidate, twice over, once with unit weights to spot a case-only match and once with the longer/shorter weights. Each call copies and lower-cases both names again. Once four slots are filled, a candidate only matters if it beats slots[3].distance, so anything beyond that bound is wasted work. With weights that are not negative, a row's minimum never falls below the row above it. When a whole row reaches the cutoff, I can return that minimum. It is at least the cutoff, so the strict comparison with the fourth slot still rejects it. I'll add a bounded variant on string_view and keep LevenshteinDistance as a wrapper with cutoff INT_MAX. The case check becomes plain equality of lowered strings, and the candidates are lowered once up front. Names are cut at the first NUL to keep the old C-string view.

The test should check that any cutoff above the true distance returns it exactly, including INT_MAX. It should also check that cutoffs of 0, half the distance and the distance itself return something at least as large as the cutoff. The cases should include an empty string and weighted pairs, such as distance 430 for "enrgy"/"eMax".